The test-support struct that describes a GeoTIFF to generate (size, samples, bit depth, layout, compression, georeferencing and pixel bytes) is called GeoTiffSpec, and the variables holding it are called `spec`. Readers take "spec" to mean a test specification or a format standard. In fact the struct is just a description of one fixture file. I want the type and the variables that hold it renamed so the name says "description of a GeoTIFF" everywhere the tests, helpers and the fixture generator use it. The generated files and every test's behaviour must stay exactly as they are.

The generator builds a list of named GeoTIFF variants. Each one starts from a 7×5 default and a lambda adjusts it: more samples, planar separation, tiling, other bit depths and sample formats, big-endian or BigTIFF, LZW, deflate, PackBits or JPEG YCbCr, omitted tags, and several georeferencing setups (projected UTM north and south, Mercator, NAD27, no keys, a transformation matrix). `main` then walks the list and writes each entry to root + "/rastdump/" + name + ".tif" through testsupport::writeGeoTiff. Nothing about this is broken. The problem is the word: every lambda parameter, the vector's element type, the nested enumerators like GeoTiffSpec::Projected and GeoTiffSpec::NoKeys, and the loop's structured binding all say "spec".

The only cause is naming. The struct is a plain bag of fields that describes a file for writeGeoTiff to produce. Calling it a spec makes a reader wonder whether it is a test specification or something normative about the GeoTIFF format. GeoTiffDesc says what it is. I rename the structured-binding variable from `spec` to `desc` too, so the type and the variable read the same way.

One option is a type alias that keeps the old name alongside the new one, which would let call sites move over gradually. I don't want two names for one thing in test code, and the type only lives in test support, so a single complete rename is cheaper and clearer. I also leave the fixture names alone ("u8-gray-strips", "utm-north" and so on) and leave every field value untouched. That way the generator writes the same set of files under the same paths.

Edge cases are few, and they are the places a rename tends to miss. The nested enumerators need the new qualifier. Each lambda parameter type in the `add` calls needs updating, including the unnamed one in "u8-gray-strips". The `using testsupport::...` declaration at the top must match the new name, or nothing will compile. Comma-expressions inside the lambdas stay exactly as they are.

Other code has to follow. The struct's declaration in the test-support header, and writeGeoTiff's parameter type, are probably there and need renaming. The rastdump layout and metadata tests use the type for locals, for the `rgb` helper's return type, and for copies like `tiles = strips`. The pipeline test has `base`, `utm`, `geographic` and `withFloatPixels` helpers, and its PipelineCase member is named `spec`; I rename that member to `desc`, and any aggregate initialisers or accesses of `.spec` there still need a look. The rdtest `convert` helper takes the struct as a parameter and has a doc comment about "the spec", which I reword to describe writing the described GeoTIFF. I also want to search the whole project for any remaining GeoTiffSpec or `.spec` uses.

No behaviour changes, so no new test is needed. What matters is that the full test suite builds and passes unchanged, and that the fixture generator still writes byte-identical files under the same names. If the fixtures are checked in, regenerating them should leave no differences. A search for the old identifier turning up nothing is the practical check that the rename is complete.